In TextField, long text is split into pieces of PieceLength characters, and the soft break between pieces shows as the end of a visual line, as a wrap does. Home and End should treat that break the same way. Home on the line after a break should go to the break. End on the line before it should go to the break. End at the break should stay put. Today these keys should be checked against that behaviour and made to follow it, so the caret lands where the line visibly begins or ends.

The field keeps text in fixed-size pieces. Earlier tests cover that copying across a soft break adds no line break and that the caret crosses a break in one step. So the break is already treated as non-text in movement by single characters. Line-wise movement is the open question. Home and End probably go through Qt's default line navigation on the underlying document. Near a piece break, that may land on a document position that maps to no text offset, or treat the break as a character. The key handling for Home and End still needs a look to see how it resolves positions around a break.

I pin the wanted behaviour down with a data-driven test, expressed in text offsets through the existing documentPosition and textOffset helpers. The text is PieceLength 'a's followed by ten 'b's, so exactly one break sits at offset PieceLength. Home from three characters past it should give PieceLength. End from three characters before it should give PieceLength. End from the break itself should stay at PieceLength and not jump on into the next piece.

The field is sized 300 by 200 and shown, waiting for exposure, so layout is real. I assume that at that width the 'a' piece wraps, so "the line before the break" really is the last visual line of the first piece. Whatever fix the key handler needs, I'd rather let it reuse the same break-aware mapping the caret-crossing code uses than add a separate path. Checking offsets rather than raw document positions keeps the test independent of how the break is represented inside the document.